Some registration tables do not follow the usual audit layout. Instead of evcad at insert and evup on every save, they keep only evcad, written as "user moment" on every save so that it records the last change. The shared registration form cannot handle these tables. Some lists also need a single click to pick a row instead of a double click. Both should be configurable for each table.

Today RegistryForm::standardValues always writes the same stamps. It appends evcad from stamp() when inserting and evup from stamp() on every save, and stamp() is gUsuario, " - " and the clock. A table whose only audit column is evcad, holding the last change in a "user moment" form, cannot use this. I will give the table description a choice of audit style. For the last-change-only style, I append evcad on every save, inserts and updates alike, using Formats::auditStamp with a single space as the separator. I will not write a second stamp helper. The default keeps the current behaviour, so existing tables are unaffected. The doc comment on standardValues needs updating to match.

For picking, the constructor connects QTableView::doubleClicked to setCurrentRow and rowPicked. I will choose between clicked and doubleClicked through a member-function pointer, so the handler stays the same. Tests should check that a last-change-only table writes evcad on both insert and update and never writes evup, and that one click picks a row only when the flag is set.